When two people edit the same table, Save silently overwrites whatever the other person wrote to a cell after it was loaded here. The only thing it notices today is a row that someone else deleted. Instead, Save should notice when a value the user changed was also changed by someone else since it was read. It should show both values and let the user choose: keep their own value, take the other person's, or leave the change pending. The other changes should still be saved. Losing another person's edit without warning is data loss, and it goes unnoticed.

Right now submitAll writes every pending change in one transaction. Each UPDATE names its row only by the key columns and must change exactly one row. If it changes none, the failure is RowGone and everything is rolled back. The WHERE clause says nothing about the values that were read. So if another connection changed a column after select(), the UPDATE still matches the row and overwrites their value. That is the cause: the statement only guards against deletion, not against concurrent edits.

I will add a condition to each UPDATE for every column it changes: the column must still hold the value that was read. This needs null-safe equality, because a cell read as NULL has to match NULL. SQLite spells that IS, and other databases spell it IS NOT DISTINCT FROM. I'll choose the operator once in the constructor from the driver name and keep it in notDistinct_. I'll move the key WHERE clause into keyCondition() so the SELECT can reuse it. When an UPDATE now changes no row, the row is either gone or a value differs. readCurrent() re-reads the row to tell which. If there is no row, the failure is RowGone. If there is one, each changed column whose current value differs from the one read becomes a SaveConflict carrying mine and theirs, and the failure kind is Conflicts. An alternative would be a version column, but the schema has none, and comparing the read values only objects to cells the user actually touched.

Settling needs model operations. keepMine makes their value the one read, so the next attempt overwrites it knowingly. takeTheirs drops my change and shows their value. LeavePending needs submitAll to skip chosen cells, so it takes a set of Cells to leave pending. Cell moves to the public section for that. The window's save() loops: submit, ask about each conflict, resubmit. It returns false when anything is left pending. Values can change again between rounds, and the next round will just report that.

Tests should cover these cases. A concurrent change to an edited cell yields a conflict with the right mine and theirs, and the database stays unchanged. A concurrent change to an unedited column of the same row is not a conflict. NULL read values still match. A deleted row still reports RowGone. keepMine followed by Save writes over their value. Cells in leavePending stay pending while the others are saved.